The export writes four files that belong together. If one of them cannot be replaced partway through, for example because it is in use, read-only for this user, or immutable, the files replaced before it already hold the new export while the rest still hold the old one. A later import would then mix two exports. An export that fails partway should leave all four old files as they were, or at least say clearly which files could not be restored.

Today StagedFile writes each file to a temporary and, on commit(), gives it the target's name in one step. exportFiles commits the four objects one after another and throws on the first one that fails, so the earlier files stay replaced. Each file on its own is replaced atomically, but the set of four is not. I want each StagedFile to keep its target's present file before anything is replaced: keepOld() for all four first, then the commits. When a commit fails, the ones already committed get undo(), which puts the kept file back, or removes the target where there was no old file. The kept file goes under a name of the program's temporaries, so isLeftover and the cleanup probably already cover it, and the destructor removes it. A hard link is cheapest, but a drive without hard links, an immutable file, or another user's protected file needs a copy instead, written with fsync. That is why I am moving writeAll and putOnDisk out of write() so copyOld can share them.

undo() must not overwrite a file that something else put there after the commit. I record the device and inode of the committed file and check them in isStillCommitted before undoing. undo() without a commit does nothing. The error message has to distinguish two cases: all old files were kept, or some could not be put back and the four files must not be imported. A root-only test with a chattr +i file should check that the earlier files come back, that a file with no previous version is removed again, and that the message names the file.